The converter window's To list on Windows shows each unit's name from the list's item string and nothing more. The converted value for each row is missing from the list, and screen readers cannot hear it either. Each To row should show its result at its right end, with long names cut short before the result is. Screen readers should read the result for the rows in view and for the selected row. No result they read out should be stale.

Today drawItem draws every owner-drawn list row from its item string, which it fetches with LB_GETTEXTLEN and LB_GETTEXT. For the To list that string holds only the unit's name. I plan to have drawItem ask the model for the name and result (toText, toResultText) when the control is IDC_TO_LIST. It will right-align the result a space's width in from the row's end, with two spaces of gap before it. The name gets the remaining width and DT_END_ELLIPSIS, so the name gives way before the result does. Computing the result only as a row is drawn keeps the work down to the rows actually on screen.

Screen readers read item strings, not pixels. So I also plan nameToRows, which puts a result into the item strings of the rows in view and of the selected row, and puts the bare name back into rows that have left the view. namedToRows_ records which rows carry a result. Renaming means replacing strings, and that must not move the selection or the list's place, nor reach the model as a user change; naming_ marks that case. Rows come into view by the scroll bar, the wheel or a resize, so I subclass the list with toListProc. The subclass is set up in initialise only after the model exists. A test should check that scrolling leaves no stale result in rows out of view, and that the selection and top index survive renaming.